The "Збірники цін" (price catalogue) commands, on both the toolbar and the menu, are still greyed out in the main window. A user cannot reach the catalogue of prices from anywhere. Both entries should be enabled and should open the catalogue's collection list, so the catalogue can be browsed.

Today the main window exposes the toolbar action tbService and the menu action nListService. Neither one is connected to anything, and both stay disabled along with the other later-window commands. The catalogue browser probably already exists in the catalogue module as openCatalogueBrowser, which takes the data manager and a parent. What is missing is the wiring. In bindCostCommands I'll loop over both names, look each action up, connect triggered to a lambda, and enable it. The lambda goes through runGuarded so that a database or catalogue failure is reported through the usual error path and does not escape the slot. One loop keeps the two entry points identical. I'll note in a comment that this browser is the first of the catalogue windows.

For the test: trigger each command and close whatever modal windows appear. The collection-level list title, ListTitle(Level::Collection), must be among the titles that show up, and no error prompt may be raised. The existing menu test then needs tbService and nListService moved from the disabled list to the enabled one.